The wizard's single-choice dialogs (density mode, duct shape, duct material, installation type) each build their own radio group, OK/Anuluj buttons, focus chain and accept logic by hand. The result is near-identical code in four places. They should share one implementation, with each dialog only stating its choices and what picking one sets in CalcState.

Today DuctMaterialDialog derives from FixedDialog. It holds its own CalcState reference and an array of six QRadioButton pointers, and it has an Accept that works out which button is checked and writes DuctRoughness. DuctShapeDialog, DensityModeDialog and InstallationDialog repeat the same layout of group, radios, OK and Anuluj, ChainFocus and connect calls, differing only in geometry, labels, default choice and target field. I am moving all of that into a shared ChoiceDialog base. The base keeps state_, places the choices from a rect, title, labels, start point and spacing (with an optional checked index), places the buttons, and on OK calls a virtual Choose(index). Each subclass then only overrides Choose.

For the material dialog, the header drops the calc_state and dialog_base includes, the array, QRadioButton and Accept, and declares Choose(std::size_t) override. The source still needs a look: DuctRoughness probably comes from a table of six values indexed by the choice rather than from the index itself, unlike DuctRound. A test should pin that each of the six choices yields the same roughness as before, and that the default checked choice, object names and focus order stay unchanged.